The delay looper works out how long its working buffer should be for a given tempo and sample rate in two places. The static query that answers for a rate and BPM does it one way, and the audio-thread routine that applies the length does it another. Both carry their own copy of the tempo check, the longest-delay figure and the clamp to the line length. The copies could drift apart, and then the length reported would no longer match the length used. I want one definition of this calculation, with behaviour unchanged.

Today workingLengthFor converts bpm to 64th notes per second (bpm * 16 / 60) and gets the line from lineLengthFor(rate). It returns the line when that rate is not positive or not finite. Otherwise it takes ceil(rate * 1024 / perSecond) + 32, clamped to at least 1, and uses it only when it is below the line. applyWorkingLength repeats the same arithmetic on the members tempoPerSecond, sampleRate and lineLength, with the condition written the other way round: it starts from lineLength and overwrites it only when the tempo is valid and the figure is shorter. Both reach the same result, but the constants 512, 2 and 32 live in two places, and the comment explaining them sits only in workingLengthFor.

I'll pull the core out into a file-local helper in an anonymous namespace. It takes the rate, the 64th-notes-per-second figure and the line length. The two callers differ in where those inputs come from: bpm plus lineLengthFor on one side, already-converted members on the other. So the helper takes the converted rate and an explicit line, and each caller keeps its own input handling. The helper must stay noexcept and allocation-free because applyWorkingLength runs on the audio thread. Since it is not a member, the header stays as it is.

Edge cases to keep: a zero, negative or NaN tempo returns the line unchanged, and so does infinity, via the isfinite check. A longest figure equal to the line also returns the line, because the comparison is strictly less-than. Tests should compare workingLengthFor with the length applyWorkingLength settles on across several rates and tempos, including invalid tempos and very slow tempos where the line wins.